The minidump writer and reader lay out every record by hand. They write with raw offsets such as `hdr + 24`, `exc + 160` and `tl + 4 + 36`, and they keep their own size constants. Nothing ties those numbers to the minidump record layout. A typo, or a change to one record, gives a malformed dump or a wrong read with no warning. I want every record the writer emits and the reader parses to be described once, by field name, and each offset and size checked at build time. The bytes written must not change.

Right now every record is a stack byte array. `Store<T>` fills it at literal offsets: the header at 0 through 24, the exception stream with the thread id at 0, the signal at 8 and the context location at 160–164, and the thread list as `tl + 4 + 24` and so on. The reader does the same in reverse with `Load<uint32_t>(m_base + 8)`, `e + 4`, `si + 24` and `si[32 + i]`. The sizes are separate constants: `kHeaderSize` 32, `kDirEntrySize` 12, `kExceptionSize` 168, `kThreadListSize` 4 + 48 and `kMemoryDescSize` 16. Each number is only correct if it matches the one next to it. The reader and writer share no definition, so they can drift apart quietly.

I will describe the records as packed structs in the shared header: Location, Header, DirectoryEntry, MemoryDescriptor, SystemInfo, ExceptionRecord, ExceptionStream, Thread and ThreadList. Both sides can then name fields instead of offsets. The layout has to match the file exactly. I will pack to 4 bytes and add static_asserts on sizeof and on the offsets the old code used: Header::flags at 24, SystemInfo's processors at 6, csd_version_rva at 24 and cpu at 32, ExceptionStream's exception at 8 and context at 160, Thread's stack at 24 and context at 40, and ThreadList's thread at 4. Packing to 4 matters because Thread sits right after a u32 count in ThreadList. Without it Thread's 8-byte members would pull it onto 8-byte alignment and move it to offset 8. The little-endian static_assert moves next to these structs, because the structs now carry that assumption. The size constants become sizeof expressions. `kExceptionSize` and `kThreadListSize` go away, and `kSystemInfoSize` becomes sizeof(SystemInfo) but keeps its name, since readers still compare against it.

I could keep `Store` and give the offsets names. That still leaves the reader and writer each holding their own numbers, and it cannot check anything at build time. Casting mapped bytes straight to struct pointers in the reader is tempting too. But the directory and stream RVAs come from the file and can be misaligned, so the reader keeps `Load<T>` (memcpy) and loads whole structs by value. With that, `Store` has no users left and can go.

A few details need care. `processors` is a uint8_t. Passing it straight to a `%u` varargs slot only works through promotion, so I will convert it with `unsigned{si.processors}`. `cpu` becomes `uint32_t[6]`, but the vendor check reads bytes, so I copy its first 12 bytes into a byte buffer before testing for printable characters. The exception's code and flags fields keep the same mapping as before: the signal into the code field, si_code into flags. Every record with fields left unset is value-initialised with `{}`, so the fields that used to be implicit zeros stay zero: checksum, suspend count, parameters and the padding words.

The reader's Open still takes the version as the low 16 bits. It still checks that the directory fits with `(m_size - dir) / kDirEntrySize >= stream_count`, now reading both values from the loaded Header. FindStream returns `location.size` as before. Some code that relies on kSystemInfoSize being exactly 56 may sit outside the file, and it probably still needs a look. The asserts keep that value fixed.

For tests, the important check is that the output bytes are identical. I want a dump written before and after this change, with the clock held fixed or the time stamp masked, compared byte for byte. A round trip through Reader should also work: Open succeeds, FindStream finds the exception, thread-list, memory-list and system-info streams with the expected sizes (168, 52 and 56 for the fixed ones), and DescribeSystem reports the same processor count and vendor string. The static_asserts cover layout on every build.